Handing the reading over to a copy that is already running goes wrong on Linux and macOS when something other than a plain file sits at the bell's place in the runtime folder. A link there makes the ring write through it and empty the user's file it points to. A named pipe makes the ring hang until something reads the pipe. A folder makes the ring fail. The ring should leave whatever is there untouched except by removing it, never block, and still ring. It should refuse only when the thing cannot be removed, such as a folder with files in it.

Today `ringReadingReceiver` opens the bell with a `QFile` in `WriteOnly` mode. That open follows a link and truncates its target. On a pipe it waits for a reader. On a folder it simply fails. On the receiving side, `check()` asks `QFileInfo::exists`, which follows links, so a dangling link never counts as a ring. It then calls `QFile::remove`, which does nothing to a folder. So both ends trust whatever name they find. The cause is opening by path with default flags and no thought for what the path really is.

On non-Windows systems I will create the bell with `open` and the flags `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. `O_EXCL` means nothing that already exists is ever written, link or not. `O_NONBLOCK` keeps a pipe from stalling us. If the result is `EEXIST`, I `lstat` the path. A regular file means the bell has already rung and not yet been heard, so I return true. Anything else gets `unlink`, or `rmdir` for a folder, and I try again, up to three attempts. If the path vanished between the calls, I just loop. If removal fails, as it does for a folder that still has something in it, I warn with `strerror` and return false. Windows keeps the `QFile` path as it is.

I could instead inspect the path with `QFileInfo` first and then open it with `QFile`. But the thing at the path can change between the check and the open, so I would rather let the kernel refuse. Opening with `O_NOFOLLOW` alone would still write into an existing regular file or block on a pipe. That is why I use the full set of flags.

The receiver has to agree with this. In `check()` I treat a symlink as present even when `exists()` is false. I remove a real folder with `rmdir` and everything else with `QFile::remove`, and never open any of it. A non-empty folder stays where it is. That matches the ringer refusing in that case.

The test should go through each case in turn: nothing there, an old bell, a pipe, a link to a precious file, a dangling link, an empty folder, and a folder holding a file. Each time it runs the ring on a thread and waits up to 10000 ms. If the thread is stuck, the test opens the pipe for reading without blocking so the thread can finish, and records the hang as a failure. After each case it checks the ring's return value. It checks that the precious file still reads "keep me". Using `lstat`, it checks that the bell is now a regular file, or, in the refused case, that the folder's file is still there. It cleans up between cases.